The "none" colour transfer handles a face's light poorly. Today it forces the model photo's skin lightness percentiles onto the frame's, so every face takes the frame's light shape and loses its own contrast. It also relies on fragile heuristics to leave out beards, stubble and glasses rims, and it greys out a*/b* in dark frames, even though "none" is supposed to keep the model's colour. What is wanted instead: "none" matches only the mean skin lightness to the frame and keeps the photograph's own contrast. The exception is a clearly flat or dim photograph, which should take the frame face's spread.

Right now `light_histogram` does much more than count. It always collects every Lab pixel under the mask. It estimates the skin's bulk from the upper 45 % of them using their 70th and 90th lightness percentiles and median a*/b*. Anything too far below that bulk, or dark and off its colour, is dropped. It also reports a mean chroma over mean lightness. `light_curve` then takes the 5, 25, 50, 75 and 95 % levels of the photograph and of the frame and builds slopes between them, clamped to `kMinLightSlope` and `kMaxLightStretch`. It adds an exponential toe below the 5 % level and an easing above 95 %, then integrates from the median so the medians meet. Finally, `match_colour` fades a* and b* per level by how far the level is lowered, times the ratio of frame to photograph colourfulness.

That design replaces the photograph's light with the frame's at every share, so a well-lit face gets reshaped even when nothing is wrong with it. Its correctness also hangs on the skin filter: the bulk estimate, the 1.5-spread thresholds and the colour distance. The chroma fade makes the face's colour depend on the frame's, against the stated rule that a*/b* stay the model's own.

I want the simplest model that keeps the face's own shape. Each level becomes `ms + (v - ms) * stretch`, where `dimmer = min(1, mt/ms)` lowers contrast along with light. `stretch` takes the larger of that and `st/ss`, capped by `kMaxLightStretch`, when `ss > 0.5`. Otherwise it is just `dimmer`. Only when the photograph is clearly flatter or dimmer than the frame face do I blend towards a plain histogram match, which keeps the order of levels but takes the frame's spread. The blend weight is the larger of two smoothsteps: one on `ss/st` between 0.6 and 0.9, one on `ms/mt` between 0.55 and 0.8. The matched level for each photograph level sits at the middle of its bin in the cumulative share, interpolated inside the frame bin. Afterwards, `shift` is found by bisection over −255…255 for 16 rounds, so the mean of the curve over the photograph's skin equals `want`. The knee roll-off makes that mean nonlinear in the shift but still monotone, so bisection works where a closed form does not. I considered keeping the percentile curve and only loosening its slopes, but that still reshapes good photographs. Matching medians instead of means was only needed because of the skin filter, and the filter is going away.

Edge cases. A frame bin with no counts gives an in-bin position of 0.5, and the in-bin position is clamped to 0..1. Near-zero `ss` skips the stretch and uses `dimmer` alone. The flatness ratio divides by `max(1e-3, st)`. The existing guards stay: fewer than 16 samples, or a mean at or below 1, returns false. Since the histograms are now unfiltered, the top-channel histogram probably covers the same pixels as `nt`, so I pass `nt` to `mean_and_share` instead of summing `tops`, and `<numeric>` can go. That equality still needs a look in the top loop.

Other changes follow from this. `ColourScratch` loses `picked`, `keep` and `next`, and the `match_colour` header comment needs rewriting. The "none" path goes back to a plain `cv::LUT` with a*/b* as identity. The hard-light models, dressed frames and their `PhotoMaker` helpers, the light-pair tests and `percentile_of` existed only for the old curve, so they go too.

Tests should pin down four things. The "none" face's mean skin lightness lands near the frame's. A well-lit model's lightness order and relative contrast survive. A flat or dim model's spread ends up near the frame face's, with its shadows no deeper than the frame's. And a*/b* are never scaled, so chroma never grows and nothing leaves sRGB.